When a decode fails partway through an audio file, reading simply stops as if the file had ended. ReadAudio then reports success and hands back truncated audio. A failed read should be told apart from the real end of the audio and reported with a one-line reason. A damaged file must not pass as a short one.

Today AudioReader::Read passes sf_readf_double's count straight back, clamped at zero. A short read is therefore always taken as the end of the audio. ReadAudio loops until Read gives 0 and then returns true unconditionally. A decoder error midway is indistinguishable from EOF. I'll keep Read's contract of returning 0 to stop the loop, so existing callers still terminate. When a read comes back short, I'll check sf_error. If it reports an error, I'll record a message in a new error member, built from the file's display name, and return 0.

That name has to be kept from Open, so the reader gains a shown member. I'll add a public Error() accessor that is empty while reads succeed. Once set, later reads return 0 straight away instead of retrying. ReadAudio copies Error() into its out-parameter and returns whether it is empty.

A test should check that a clean file still reads fully with an empty error. It should also check that a file truncated or corrupted mid-data makes ReadAudio return false with a "cannot read" reason.